The testing extension module gives tests no view into a monitor's internal state. Tests cannot inspect its plain values and counters, and they cannot place records into a thread's frame store the way the recording callbacks do. That means saving cannot be tested apart from live recording. Tests need hooks for both.

The testing module registers its Python-visible helpers through a chain of Py_mod_exec slots, one per area: records, services, and others. Each area lives in its own source file, is forward-declared at the top of this file, and the slot table calls it. For the monitor there is no such area. A test therefore has no way to read values like serial, the generations or the session flags, and no way to seed a frame store directly. Checking the save path in isolation is impossible.

I'll put the helpers in a new monitor.cpp and declare add_monitor_functions here next to tarn_testing_add_storage. I'll add one exec slot after add_service_functions and keep the slot table terminated by the zero entry. I'm not building a separate submodule, because the existing slot pattern already fits and keeps everything in one module object. The helpers should reject non-TarnMonitor arguments with a TypeError. Tests should pin down that monitor_state returns the expected keys for a freshly constructed monitor. They should also check that a save of injected records behaves the same as one of recorded records.